Hard copies go out at one fixed raster resolution, so a PNG of a plot is always rendered at the kit's built-in pixels-per-millimetre. Printing, or any export that wants finer detail, such as about 300 per inch, cannot ask for more. A PNG's resolution should be selectable, with the current behaviour kept when none is given.

Today makeCairoFileDevice takes only the kind, driver, path and area in millimetres. CairoDevice derives everything raster from the constant kPngPixelsPerMm: unitsPerMm, mmPerPixel and thinningColumnMm all divide by or return it. The resolution is baked in, with no path from a caller to the device. I'll give the factory a trailing pixelsPerMm defaulting to 0, meaning "the device's default". Then every existing caller (pdf, jpg, tiff) compiles unchanged and behaves as before. CairoDevice keeps a pixelsPerMm_ member that falls back to kPngPixelsPerMm when the value is not positive.

The value has to reach the factory somehow. The device command parser gets a "resolution" clause, bounded to 1 to 48 pixels per mm, and only the png branch passes it on. GraphPage::exportTo forwards it, and only for png. Tests should check three things: a png made with 0 matches today's pixel size, a higher value scales the image dimensions in proportion, and out-of-range resolutions fail the command.